The editor window test that draws marks with the pointer is flaky. It drives xdotool and then sleeps a fixed time, and it hopes the program has handled the input by the time the sleep ends. On a slow or busy machine it has not. Dear ImGui reads the pointer position when a frame starts, so a click or drag step that arrives while the program is still busy lands wherever the pointer is by then. Marks then end up in the wrong place or go missing. The test needs to wait for the program to actually process each input, not guess with timers, so that it passes reliably.

The fixture spawns the editor under a private Xvfb and drives it with xdotool. Each `click` moves the pointer, clicks, and sleeps 250ms. `drag` presses at the first point, moves through the rest with 60ms sleeps between them, then sleeps 150ms and 250ms around the release. The test itself waits 1s after the window appears, 1s for the selection overlay, and 800ms after the selection. These numbers are guesses about how fast the program renders. Nothing ties them to what the program has really done.

The cause is how Dear ImGui reads input. It samples the pointer position at the start of a frame and does not take it from the event. If the program is still drawing the previous frame when a mousedown or move arrives, that frame starts with the pointer already somewhere else. The press or segment is then attributed to the wrong spot. Making the sleeps longer only shifts where it breaks and slows every run. What I want is positive confirmation from the program. I plan a small helper, `InputSync`, built on the display, that round-trips pings to the program's window and waits for answers. A program that answers has drained its event queue and run frames since. I wrap this in `settled()`, which asks for 3 pings within 20s and fails with "the program stopped answering" if they don't come back. The count of 3 is meant to cover reading the input plus two drawn frames: one for the press and one for the release or hold. Because of this the fixture has to remember the window id in `window_` once it is found, and `<thread>` is no longer needed.

Then `click` settles after the click, and `drag` is split up. It moves, presses, settles, and then settles after each move and after the release. That way every step is seen at the position I meant. A separate `move` helper keeps the coordinate arithmetic of `drag` in one place.

The selection overlay is different. It is a separate fast overlay window that grabs the pointer and reads positions from the events themselves, so pings to the editor window say nothing about it. The editor window is also hidden while the overlay is up. For this step I wait on three things, each with a 20s limit. First, a window named "PelorinFastOverlayWnd" has to appear. Second, the pointer has to be grabbed by someone other than us, using a helper on `InputSync`. Third, the editor window has to become unviewable. After that the drag can be sent with no waits: move to 20,20, press there, move through the other points, release. Then I wait for the editor window to be viewable again and settle. If I pinged the hidden editor during the drag, it would either prove nothing or race with the grab.

There are a few edge cases. The crop step at the end releases the button after a screenshot is taken mid-drag, so that release also needs a settle in place of the 400ms sleep. The initial 1s wait after the window appears becomes a settle too, which also confirms the program is responsive before any input. Timeouts are generous (20s) because they only matter on failure.

What the test should still pin down is unchanged. Marks drawn along known paths show at known spots in the grabbed window, and the crop happens. The difference is that these outcomes now follow from input the program has demonstrably consumed. If the program hangs, the failure message says so directly, not a wrong pixel.